When `--encoding` is given more than once, the program's early check for raw names stops at the first `raw`. The commands themselves honour the last choice, so `--encoding raw --encoding gbk` is handled inconsistently. The early check should agree with the commands: the last valid choice wins.

Right now `AsksForRawNames` walks argv up to `--` and returns true as soon as it sees `--encoding raw` or `--encoding=raw`. Any other `--encoding X` just skips its value. The commands' own option parsing keeps the last choice. So with `--encoding raw --encoding gbk`, this pre-scan reports raw while the command decodes as GBK. The pre-scan also compares against the literal "raw". That duplicates the name table and would drift if an alias were ever added.

I will scan the argument list up to `--` and remember the outcome of each `--encoding` seen, in either the separate or the `=` form. Each value goes through `NameEncodingParse`, and raw is true only when it maps to `kCodePageBytes`. A value that fails to parse leaves the earlier result alone; the command will probably reject it anyway. A trailing `--encoding` with no value matches neither form and is ignored. A test should pin down that `raw` then `gbk` is not raw, that `gbk` then `--encoding=raw` is raw, and that anything after `--` is ignored.